When a PostgreSQL server reports its faults in a language other than English, the quiz fails to recognise them. A cluster created in a German locale therefore gets vague or wrong explanations. An administrator ending the session is reported as a lost connection. An idle-session timeout and a query cancelled by an administrator each get no message of their own. The test harness also picks the language through a private argument, not the way the program does at start-up. The wanted result is that every server fault is named correctly whatever language the server uses, in the language of the user's locale.

Today the "--show" mode of this test program takes an optional first step "language=xx". It strips that step, calls SetProperCaseLanguage itself and hands the code to ElementDatabase. No translator is installed, so the error text it prints stays English even for the "Dutch desk" row. The program itself does not start that way. It should derive its language from the locale, so the harness ought to do the same: build a Translation when "--show" starts and pass translation.Language() to ElementDatabase. That Translation probably reads the process environment by default. The steps then become arguments.mid(2) unchanged, the include moves from TextOperations.h to Translation.h, and proper casing follows from the Translation instead of being set by hand.

On the parent side, Show takes its steps by value. A first step "desk=<locale>" is taken off and put into the child's LANG. LC_ALL has to be removed from the environment, because the locale lookup checks LC_ALL before LC_MESSAGES and LANG, and a leftover LC_ALL from the test configuration would override the desk. LANGUAGE would also take precedence if the configured environment carries it, so that is still worth a look. The Dutch row now expects the Dutch wording of the table error and "IJZER", which shows the Dutch upper-casing now comes from the desk rather than a flag.

The core need is server faults told in any language. Matching the English words the server sends cannot work on a German cluster. The classification must rest on SQLSTATEs, which are language-neutral, and keep words only for the client side, which speaks English. That reshaping happens in the faults code. Here I have to make the tests prove it. I ask the server "show lc_messages". If it starts with "de", this is a second run on a German-made cluster: the desk is set to de_DE.UTF-8 and the expected texts are German. The "say" helper picks between the two. The expectations can only check the start of our own message plus a fragment of the server's text. For "no connection left" I therefore expect just the prefix ending in "accepts no more", and I drop the English "too many connections" fragment, which a German server would not send. For a German run I return right after the server rows, because the later rows assume English. The 118-element `embedded` Show run also moves below that return, so it is not wasted.

An English run additionally checks a Polish desk against a stopped server. That proves the message itself is translated even when the server gives no words at all.

The terminate case changes meaning. pg_terminate_backend sends 57P01, which should be named as an administrator ending the connection rather than a lost connection. It becomes an EndBackends fault shared by both languages and runs during the quiz, after iron. Its old slot is taken by an idle-session-timeout case, whose fault waits with QTRY_VERIFY_WITH_TIMEOUT until no backend remains for the database. It expects "closed the connection because it was idle" plus "idle_session_timeout". I also add a query cancelled by an administrator, set up by a view that cancels, expecting "A query of Valtora's on the server of …".

The tests must pin down four things. The desk locale alone selects the message language. A German server's faults map to the same causes as English ones. The admin-end, idle and cancel cases each get their own wording. Proper casing follows the desk, as the Dutch row shows.